The Linux process list can still be built with no owner, and then it lists every user's processes with a matching name. The hand-over could end or wait on a companion program belonging to someone else. Listing should always be limited to one user's processes.

Today LinuxProcessList takes an optional owner, and the default is none. ownedByOther returns false when no owner is set, so every process whose exe base name matches is reported, whoever runs it. Only a caller that remembers to pass a uid gets the filtering. Since another user's process is never ours to end or wait for, the owner should be required. So the constructor takes a uid_t first, procRoot keeps its "/proc" default as the second argument, and owner_ becomes a plain uid_t. Because the owner becomes required, every construction site has to change: the host companion platform, and the test's OwnProcessList, which would pass geteuid().

The stat check moves out into a shared processRunsAs helper, probably in ProcessOwner.h, so the ownership rule lives in one place. That makes ownedByOther and the sys/stat.h include unnecessary. A stat failure should still exclude the entry, as it does now. Tests should show that a matching process run as another user (nobody, when running as root) is not listed, while our own still is.